After a seek, or at the end of a stream, an I-VOP whose data is damaged partway through fills the unreached part of its picture with a picture decoded before the reset. That shows stale content from the wrong place in the stream. After a reset, that part should come out mid-grey. The header comments should also say correctly what MPEG-4 pictures show below the damaged line.

Decompress_Reset frees and clears the ring elements, drops kept VOPs and clears the B-VOP runs. On the context it zeroes lowDelay and placeholder and nulls heldFrame. It never touches the VOP decoder's hasReference flag. From the behaviour described, the MPEG-4 path probably fills the region a damaged I-VOP does not reach from the picture it predicts from whenever hasReference is set. So after a seek, the region gets the last picture decoded before the seek. The header for Decompress_DamagedLine is also wrong for MPEG-4. It says the picture keeps what the element held before, which holds only for the older formats.

The fix is to clear ctx->vop->hasReference in Decompress_Reset, guarded by a null check because a context may have no VOP decoder. I keep it in Reset rather than in the I-VOP decoder, because mid-stream the fill from the reference picture is still wanted. Callers who reset fields by hand will not clear that flag, so the Reset comment must state that exception. Tests should cover four cases. After Reset, a truncated I-VOP must be mid-grey from Decompress_DamagedLine down. Without a reset, the same region must match the prior picture. An older-format picture must keep the element's old content. Reset with a null vop must still return kStatusOK.